The main window decides by hand how to open each figure window and which calculation-sheet drawing a figure gets. Its switches map the circle window's three modes (circle, circle sections, ellipse) to sheet kinds by clamping the mode into a fixed list. Adding or moving a figure means editing several unrelated places, and nothing outside the circle window knows what each member takes or answers. The circle family should describe itself: its menu place, caption, mode, calculation, accepted and answered quantities, drawings and sheet kind. Then menus, sheets and checks can all work from one list.

Today this file keeps a `Pictures` table of five name/description pairs. The constructor walks that table, builds each resource path as `:/pictures/<name>.svg`, calls `addPicture` with the shared frame, sets the accessible name and hides the picture. `FamilyMembers` is a three-element `std::array`, and its position is the `intCircleMode`. `familyMember` only bounds-checks the mode and indexes the array. Elsewhere, the main window's `sheetFigureKind` turns a circle command's mode into Circle, CircleSection or Ellipse by clamping it to 0..2, and `createFigureWindow` switches on a target to construct `frmCircle`. The circle family's identity is spread across at least three places, and they agree only by position.

I want each `FamilyMember` to carry a full figure entry, so a catalogue can list figures instead of switching on targets. The three members share most fields: plane menu, `&intCircleMode` as the mode variable, a loader that creates `frmCircle`, four answer rows and a `twoOrThree` of 2. A small constexpr builder should fill those fields, and each call site should state only what differs: id, menu index, caption, mode, calculation, quantities, drawings and sheet kind. The sheet kinds follow the old clamp order: Circle, CircleSection, Ellipse. Mode values come from named `CircleMode` enumerators rather than positions. I still need to check those enumerators against the values the old code relied on. A free function returns pointers to the three entries for the catalogue.

The drawings move onto the members: one for the circle, three for the sections (sector, segment, hollow sector) and one for the ellipse. The resource path is written out instead of derived from the name. Iterating members and then drawings gives the same order as the old table: circle, sector, segment, hollow, ellipse. Any code that indexes `pictures` by position keeps working, but I should confirm that. `pictures` changes from a fixed array to a container I push into, so the header's declaration changes too. `addDrawing` takes over setting the accessible name from the description.

`familyMember` should search by `figure.mode` instead of indexing. The modes then need not match array positions, and an unknown mode still returns nullptr. The quantity tables record what each option takes and answers. The circle takes one of r, D, C or Area and answers all four. The sector takes r and θ and answers r, θ, AC and Area. The segment takes the same and answers three rows. The hollow sector takes r1, r2 and θ. The ellipse takes a and b and answers a, b, Area and Perimeter. The extra arguments, such as 360 on θ and 0 on r2, are probably limits the shared validation enforces; I should confirm what they mean before relying on them.

Beyond this file, the circle header needs the new function and the new `pictures` type. The main window drops its switches and includes the catalogue. The workbench and right-triangle windows get entries of their own. The triangle file's local `Quantity` struct must be renamed so it does not clash with the shared quantity type.

A test should check that the catalogue yields three circle entries with the expected ids, menu indices (0, 10, 11), modes and sheet kinds. It should also check that `load` produces a `frmCircle` and that the window still creates five hidden pictures in the old order with the old accessible names. Finally, `familyMember` should resolve each `CircleMode` and return nullptr for any other value.